The zoom steps stop at 800 × 600, which is tiny on a large or high-resolution screen, and the only way to zoom is clicking the two small zoom areas. Dialogs and screens that are not the game's design width get thrown onto the game window's fixed sizes. Nothing remembers the chosen zoom, so every new window opens small again, and centring ignores the taskbar. The player should be able to zoom past the design size as far as the usable screen allows, also with Ctrl and +/=, Ctrl and -, and Ctrl and 0, and every window should follow the chosen zoom.

Today `Zoom` reads the outer window rect and hands it to the static `ComputeZoom` together with `GameCode`. It then resizes the client, sets a round region whose corner is width/26, and centres with the step's shift. `ComputeZoom` holds two fixed tables covering only 512, 640 and 800. Enlarging at 800 leaves the size where it is, and shrinking at 512 does the same. The game-code branches pick where the visible region starts. None of this knows the screen, so a 4K display tops out at 800 × 600. The same path runs for every window, including dialogs whose design size is nothing like the game's, and they get forced onto the game's sizes.

I am moving the step logic into `OZoom` and giving `OZoom::Step` the usable work area, so it can offer steps above the design size only when they fit. The tests say what this should look like. On a 3840 × 2160 area, 800 goes to 1200 and 1200 goes to 1600. On 1920 × 1080, 1200 stays, because 1600 × 1200 doesn't fit. The margin and the centre shift grow with the width. `ZoomStep` moves to the zoom header, and the existing tests switch from `ComputeZoom` to `OZoom::Step` with a screen size. The small-screen cases keep their old expected values, so the behaviour below the design size must not change.

Inside the window I split the two kinds of window instead of pushing dialogs through the game's table. A window whose `LogicalWidth` is the design width takes the game step as before: size, the game's region, and centring on the work area with the shift. That path calls `SetRegionPixels` directly with `OZoom::Corner`. The step's region is already in pixels, and `SetRoundRegion` now stores a logical rect and scales it by `ScaleX`/`ScaleY`, so using it there would probably scale twice. Any other window scales its logical size by `OZoom::Scale` of the step width. It reapplies its stored round region through `ApplyRoundRegion` and is moved so its centre stays put, by comparing the window rect before and after. I'm not centring those on screen, because a dialog the player has placed shouldn't jump.

The chosen step has to outlive the window. So both paths write `ZoomWidth`, and `OWindow` now opens new windows at that scale. `ShowZoomStep` only records the width when `OZoom::IndexOf` finds it. That way an odd size like 700 × 500, which stays as it is, does not become the remembered zoom. For scaled windows I need to know which step they are at. `StepWidth` finds the step whose rounded scale gives the current `ClientWidth` and returns 0 when none matches. I still need to check that `OZoom::NextWidth` treats 0 sensibly. `ScaleToStep` ignores widths that aren't steps and windows without a handle.

The keys go through `ZoomKey`, which acts only while Ctrl is down (the high bit of `GetAsyncKeyState`). It accepts the main-row and keypad plus and minus, and 0 on either. Ctrl+0 goes back to the design size through the same two paths. When the key is handled, `OnKeyDown` returns before `OWindow::OnKeyDown`, so the base class doesn't also act on it. Other keys, or these keys without Ctrl, fall through unchanged. `CentreOnScreen` changes to use the work area's origin and size rather than the whole screen size, so centring respects the taskbar.

Tests should pin the stepping table against several work-area sizes, including the cap where a step stays. They should check that the small-screen results match the old ones exactly, and that a game code of -1 gives no region or shift. Beyond that, the keys with and without Ctrl are worth checking. So is a dialog scaling around its centre, and a new window opening at the remembered step.